The enumerators of the `Operation` enum in the command-line mode code are written in lowerCamelCase (`none`, `extractHere`, `extractToFolder`, `compressToZip`). Enumerators elsewhere in the code base probably use PascalCase. They should be renamed to match, so the naming is consistent and easier to read. The command-line behaviour must not change at all.

`operationFor` lowercases the option and maps "-corvexextracthere", "-corvexextractfolder" and "-add2archive" to an `Operation`. Anything else gives `none`. `handleCommandLine` bails out with `std::nullopt` when there are fewer than three arguments or the operation is `none`. Otherwise it sends `compressToZip` to `compress` and the other two to `extract`, passing a flag that is true only for `extractToFolder`. The enumerator names are the only thing out of step. They read like functions or variables, while the project's other enums probably use PascalCase. I rename them to `None`, `ExtractHere`, `ExtractToFolder` and `CompressToZip`.

I keep it a pure rename. I don't touch the option strings, the argument count check, or the way items are collected and made absolute. Because this is an `enum class` in an anonymous namespace, every use has to be qualified and can only sit in this file. So the compiler catches any spot I miss, and nothing outside this file needs to change. I still search the file for every `Operation::` use. Since nothing observable changes, the existing command-line tests are the check: each of the three options still routes correctly, option matching stays case-insensitive, and unknown options still return `std::nullopt`.